The orchestrator names two intents, the plain-text fallback and the held-back schema, through string literals ("response_text" and "response_schema") in several places. These are the registration check, streaming partials and the final ready emissions. The intent kinds already have canonical names, so the spelled-out copies can drift from them. If a kind's name changes, the orchestrator would keep checking and emitting the old name, and those intents would silently stop being delivered. Every spot in the orchestrator should use the one canonical name for each of these two kinds, so they always stay in step.

Right now the orchestrator refers to the two intents it delivers by kind rather than by block through literals. `streaming_pass` keeps a function-local `static const std::string kSchema = "response_schema"` for schema partials. `streaming_fallback` tests `registered_intents_.contains("response_text")` and then keeps its own `kName` static for the partial key and emission. `final_pass` repeats both: a "response_text" check plus emit when nothing settled and the tail is empty, and a "response_schema" emit for the deferred schema at the end. That is six independent spellings of two names that already exist canonically as `intent_kind_name(IntentKind::ResponseText)` and `intent_kind_name(IntentKind::ResponseSchema)`.

The root issue is duplication of identity. Registration presumably goes through the kind names, so a rename there would make `contains` quietly fail and turn off the fallback entirely, with no error. It would also make the emitted names mismatch what consumers subscribe to.

I'll put two small accessors in the anonymous namespace next to `reading_identity`. Each builds a function-local static `std::string` from `intent_kind_name` and returns it by const reference. I'd rather not call `intent_kind_name` inline at every site. `partial_key`, `emit_partial`, `emit_ready` and `registered_intents_.contains` all appear to take strings, and the streaming passes run often, so converting on every pass would allocate repeatedly. A static built once keeps the cost the existing `kSchema`/`kName` statics had. Function-local statics also avoid static-initialization-order trouble that a namespace-scope `const std::string` initialised from another translation unit could hit. Callers bind `const std::string&` to the result, so nothing gets copied. I still need to confirm `intent_kind_name`'s return type converts to `std::string`, and that these names really should be fixed for the process lifetime; a static caches the first value.

Behaviour should be identical as long as the canonical names match today's literals. That is worth verifying before relying on it, because if they differ this change alters what gets emitted and checked. In `streaming_fallback`, `name` and `key` are used before `std::move(*payload)` into `emit_partial`, the same as with the old `kName`, so there's no aliasing concern. Any other file hard-coding these strings would still need a look for the same drift.

A test should register intents by kind name. It should check that the fallback streams partials and emits ready under the ResponseText name when no blocks settle. It should also check that the deferred schema emits ready, and streams partials, under the ResponseSchema name. A further test should confirm that without ResponseText registered, neither the streaming fallback nor the final-pass fallback emits anything.